When standard output cannot be written to, for example because it was redirected to a handle that refuses writes, the program should not fail quietly. Today there is probably no sign that the usage screen or other output never arrived, and the exit code may not reflect the failure. The program should end abnormally with exit code 1 and put a one-line report on standard error. The report should name quorvex.exe and say "Writing to standard output failed." Scripts that redirect output need to see the failure in both the exit code and the error stream.

The program is judged by the bytes it puts on standard output, its exit code and the files it leaves. The existing tests already expect exit code 1 for refusals, such as naming the same file as source and destination. My guess is that writes to standard output are not checked today, or that their failure is swallowed. If so, a run whose output goes nowhere looks just like a normal one. The fix is in the program's output path: every write, and the final flush, has to be checked. On the first failure the program writes one line to standard error, naming the executable and saying "Writing to standard output failed.", and then exits with 1. The report must never go back to standard output, because that would fail again and could loop.

Testing this needs a child process whose standard output really refuses writes. The existing helper probably captures output through a pipe, and a pipe accepts writes, so it cannot produce the failure. I could close the read end of the pipe to get a broken pipe, but that depends on timing. A file opened with GENERIC_READ only fails every WriteFile the same way every time. So the test creates an empty read-only.txt, opens it for reading with an inheritable handle, and passes that handle as both standard input and standard output. Standard error goes to a freshly created errors.txt. The child starts through CreateProcessA with STARTF_USESTDHANDLES and handle inheritance on. The test runs the program with no arguments, so it tries to print the usage screen. That needs windows.h in the test file.

The parent closes its own copies of both handles right after starting the child. That way only the child holds errors.txt open, and the file can be read back once the child has exited. errors.txt is opened with FILE_SHARE_READ, so reading it afterwards works.

The test pins down three things. The exit code must be 1. The report must contain "quorvex.exe" and the exact failure sentence. The report must be exactly one line: its only newline is its last byte. That rules out a repeated report, or a stray partial usage screen written to standard error.